The classes module carries its own copy of argument binding for tuple-and-dict calls such as tp_init and property setters. It duplicates the error wording and rules of the module's shared vectorcall binder, and the two can drift apart. Those calls should bind through the shared helpers and report the same errors. The `VAVE_OPERATE_SUCCESS` and `IS_PY2` global caches should be reachable from more than one file.

The shared header already offers a `bind_arguments` for vectorcall-style calls, meaning a flat array plus a `kwnames` tuple. The classes file's `bind_args` template, though, does its own counting, keyword matching and TypeError formatting against `const char *` names. I'll add an overload to the header that takes `self`, an args tuple and a kwds dict, with every parameter required. It flattens everything into a vector: `self` first if present, then the tuple items, then the dict values, with the dict keys collected into a new `kwnames` tuple. It then forwards to the existing binder with `required == total`. I prefer this over teaching the old template the full rules, because only one implementation then owns the error text and the missing-versus-unexpected precedence.

Names become interned `PyObject *` so both paths compare the same objects. That is why the classes file interns "self", "item", "value" and "key". I'm also moving `g_success` and `g_is_py2` out of the main module file, defining them next to the binder and declaring them `extern` in the header. Edge cases to check: a null kwds, an empty kwds, and a `self` that counts toward the positional total. Tests should cover too many positionals, missing arguments, unexpected keywords, a duplicate by both position and keyword, and a non-string key, and confirm the messages match the vectorcall path.